An unattended run ends without a structured record of what happened. Users want a run report: which funds were fetched or failed and why, and which output files were written. They want it as a one-line terminal summary and, when asked with --report FILE, as a JSON file, so scripts can check the outcome.

Today OutputFilesReport only counts successful writes in `written`. Failures are kept by path in `failedFiles`, but the names of the files that did get written are lost. A run report that lists the output files needs those names, so I am giving the struct a `writtenFiles` vector. The writer should append each path when a write succeeds, in the order written, next to the `++written`. I am keeping the count rather than deriving it from the vector, because existing callers probably read `written`. A test should check that `writtenFiles` follows the write order and that its length matches `written`.

The header also hard-codes `kMaxFileNameBytes` as 243, with a comment saying the temporary name adds 12 bytes. The whole-file writer's temporary name sets this limit, so I am including that writer's header here. With it included, the limit can be 255 minus `kTemporaryNameExtraBytes`, so the two values cannot drift apart. It still needs a check that this constant currently equals 12, which keeps the limit at 243, and that it is defined before this use.